The "platform" layer mixes two different concerns. One is the screen and keyboard side: the console, the keyboard, the in-memory terminal and the key helpers. The other is the operating-system side: the system calls, the printer and the data directory. This makes it hard to tell where something belongs. We want the terminal pieces and the OS pieces grouped and named separately. Every user of them should read clearly, and the program's behaviour should not change.

Today everything sits under one platform namespace and include directory. The console, Keyboard, MemoryTerminal, Key, ExtendedKey, CharKey and the scan codes live there, and so do System, Printer and DataDirSources. Program holds references to both kinds. I split them into a terminal group (console, keyboard, keys, memory_terminal, and the row/colour/span readers) and an os group (system, printer, data_dir). I rename the namespaces and directories as well, rather than adding alias headers. Aliases would leave two spellings in use and hide which layer a caller really depends on. This benchmark, which types a new profile and presses F1, only touches terminal pieces, so its includes and qualified names move to terminal::. The includes are re-sorted alphabetically.

Program's constructor now takes an os::System, and the printer and DataSources fields move to os types. FakeSystem probably has to derive from os::System too, so I still need to check it. The same applies to every test harness and benchmark, including the ScriptExhausted catches. This is a pure rename, so the existing tests and benchmarks should build and pass once their names are updated. No new test is needed beyond confirming that the build is clean.